Column title cells in the grid cannot be reached through the cell object. Asking for row 0's cell definition fails or raises a bad-index error, because the code looks for a row item first and row 0 has none. Assigning a plain value to a row-0 cell's Value raises an invalid-argument error, since only Nothing is accepted today. Scripts should be able to format a column's title cell and set its title text through Cell(0, column), as they do for other cells. Plain values on data rows and non-empty objects should still be rejected.

In CellTarget::List I look up both the row item and the column, and I bail out with VE_BAD_INDEX (or a null result when make is false) if either is missing. Only after that do I check for m_row == 0 and return col->TitleCellDef(make). Row 0 is the column's title and has no row item, so the title branch is probably never reached. The fix is to test for the title row as soon as I have the column, and to look up the row item only for real rows. If there is no grid or no column, col is null, so row 0 still falls through to the existing error path. That is the behaviour I want.

The Value setter in COleGridCell's dispatch table accepts only Nothing, meaning a VT_DISPATCH or VT_UNKNOWN with a null pointer, and anything else throws VE_INVALID_ARGUMENT. I'll split that test into "is an object" and "is Nothing". A non-null object keeps throwing. A plain value is accepted only for row 0, and other rows still throw VE_INVALID_ARGUMENT. For row 0 I fetch the column's title entry with creation on. A null entry means VE_OUT_OF_MEMORY, and a failed SetValue means VE_INVALID_ARGUMENT, since the variant could not be stored. After that I request a refresh and mark the control modified, then return early so the Nothing-clearing path below is left as it is. The plain-value check comes after the column lookup, so a missing column returns silently for a plain value too, as it does today for Nothing.

Tests should cover these cases. Setting Cell(0, c).Value to a string changes the column's title. Assigning Nothing to row 0 still clears the title. A plain value on row 1 throws VE_INVALID_ARGUMENT, and so does a non-null object. Cell-definition attributes on row 0 can be created and read back. When no grid or column exists, a request that asks for the definition to be made still raises VE_BAD_INDEX.